When I import files or a folder into a library from the command line, it does not say how many documents the library gained. Adding files or a folder should report that count so the user can tell whether the import brought anything in. The web crawl and search commands should report it the same way.

Today AddFilesToLibrary and AddFolderToLibrary open the library, hand the work to the engine, and return only a failure string. The helper Outcome in the implementation indexes the library and returns its result, so the command line has nothing but success or failure to print. To report a count, I give both functions an optional int* out-parameter that defaults to nullptr, so existing callers still compile unchanged. The count is the library's document count after indexing minus the count taken just before the engine call. I clamp the difference at zero with std::max, because a library can shrink or re-index.

I read the "before" count only when a pointer is passed, so other callers do no extra work. Early returns, such as a missing file, a missing folder, or a failure to open the library, leave *added untouched; the command line therefore starts it at zero. When Outcome returns early on a result of 1 or a negative result, *added is also left as it was. CrawlIntoLibrary and SearchIntoLibrary get the same parameter, and the command-line actions pass the count to a reporting helper. A test should check that a fresh import reports exactly the number of new files, and that re-adding the same files reports zero rather than a negative number.